Yaml has a three-argument constructor whose third flag must always be false, so every caller passes a meaningless `false`. Separately, the "file:line" text for messages is built by hand in several ways (`place_of`, `file_of`, inline lambdas). I want one constructor form and one public way to name a node's place, so messages read alike.

Today `Yaml(file, pref, write)` only delegates to `Yaml(file, pref)` and then checks that `write` is false, because writing goes through `Yaml_writer`. Every read site, including `read_item_file` and `clean_content` in this file, passes `false, false`. The flag carries nothing, and a check that can only fail on a mistake the two-argument form cannot express is just noise. I'm dropping that overload and its check, and every caller moves to `Yaml(path, false)`. That covers this file, locale reading, room and init reading, and the test fixture. Anything else still calling the three-argument form will fail to compile, which makes it easy to find.

The "file:line" text is duplicated too. `place_of`, `file_of` and the `at` lambda each rebuild it, with different fallbacks ("?" or "data/init.yaml"). `Node::file_name()` already produces this text, but it is private. Making it public and using it everywhere lets me delete `place_of` and `file_of`. The fallback when a node has no file is whatever `file_name()` does, so it still needs a look. A test should pin the message text at a few sites.